The update button on the map toolbar is captioned "Обновление" ("Update", as a noun), while the buttons beside it read as short commands. Its caption should be the shorter verb "Обновить" ("Update", as a command), so that the toolbar reads consistently. Its tooltip stays "Запустить центр обновлений" ("Open the update centre").

In buildMapToolBar every button is made through toolButton with a parent, an object name, a caption and an optional tooltip. The captions for sbUpdate's neighbours are short. sSpeedButton37 says "Печать" ("Print"), sbOptions says "Настройки" ("Settings") and sSpeedButton8 says "?". sbUpdate is the one that uses the long noun "Обновление" ("Update"). I am changing only the caption string to "Обновить" ("Update", as a command). The object name stays "sbUpdate", because other code may look the button up by it. The tooltip stays as it is. The loop over the buttons after the constructors still includes sbUpdate, so whatever styling it applies carries over unchanged.

This fits the wider tidying of the form's fonts and panel sizes. There the look now depends on font substitution, so shorter text is less likely to crowd the toolbar. Wherever else the word "Обновление" appears, such as menus or help text, it probably needs a check to see whether it should match. A test should check that the button named sbUpdate shows the text "Обновить" and keeps its tooltip.